The "Graph" (Graphic Display) button on the panel's toolbar shows but is greyed out and cannot be pressed, so there is no way to watch the live readings as graphs. Pressing it should open a wall of live graphs that keeps its history for the rest of the run once it first opens. The navigator tests should expect Graph to be enabled from the start.

Today the navigator test's data table lists "Graph" with its enabled flag false, next to SDMemory, SingleRecord and Delete. The test aFlowAttachedLaterEnablesItsButton uses Graph as its example of a button with no flow yet. It clicks Graph and a key that does not exist, and nothing should happen. Then it attaches a handler with setHandler, checks that the action turns enabled, and checks that one press runs the handler once. I am giving Graph a real handler in the PanelNavigator constructor. The constructor builds one live-graph object, owned by the navigator, and each press calls its openWall. Making one object up front rather than a fresh one per press keeps the history of samples across openings.

Since Graph now has a flow from construction, the table entry for Graph becomes true. The late-attach test needs a button that still has no handler, so it moves to SDMemory, which stays false in the table. The test keeps its checks as they are. Clicking a button with no handler, or a key that does not exist, must do nothing. Attaching a handler must enable the button, and one press must run the handler exactly once.